Running `init` a second time on an existing installation resets the income-tax table choice in the settings file. It puts back the 2023 tables, second half, and the loaded mark, so any change the user made since is lost. A repeated `init` should leave an existing choice alone. It should only set these defaults when the installation has not yet made a choice, and it should still report the installation as ready.

Today `runInit` writes four values every time it runs: TabelaIrsZona (keeping the current zone or 0), TabelaIrsAno = 2023, Irs2023T2 = 1 and TabelaIrs2023v3 = 1. The first sign-in should set these defaults once. Because `init` writes them without any check, a second run overwrites a user's later choice, for example IRS 2023 T2 switched to 0. I want to treat the defaults as applying only to an installation that has not chosen yet. The TabelaIrs2023v3 mark is the signal: if the key already exists, the choice was made, and I skip all four writes. If TabelaIrsAno is present and is not 2023, I also skip, because forcing the 2023 tables over another year would be just as wrong. A missing TabelaIrsAno reads as 2023, so a fresh settings file still gets every default. The lastError check and the printout after it stay as they are.

The test should run `init`, edit the saved ini so that IRS 2023 T2 is 0, and run `init` again. It should then check that the exit code is 0, that the line still reads 0, and that the common database file is byte-for-byte the same as before.